The palette window only imports and exports GIMP palettes (.gpl). Users who keep their colours in other palette formats can neither bring them in nor write them out. Importing and exporting should work with any supported palette format, picked from the file's extension. A file with an unknown extension should be refused with a message listing the extensions that work.

Today ImportFile calls ReadGimpPalette on the bytes and uses the file stem as the fallback name. The file dialogs offer a single filter, "GIMP 调色板 (*.gpl)|*.gpl". I want the format to come from the path. A filter built from the list of known formats is better than a hard-coded list, because adding a format then needs no change to the form. When reading, the filter should have an "all palette files" entry first and an "all files" entry last, so a user can still choose any file. If the extension matches no format, I throw a PaletteFileError with line 0 and a text naming the usable extensions. That way it goes through the same "FILE: 第 N 行: ..." reporting as a file that fails to parse.

Import and export both show the same warning box, so I'm adding TellFailure to the header rather than repeating the ShowMessageBox call. I'm also updating the header comments, which now speak of the name's "ending" rather than its "extension". The import status should say how many colours came in and how many were out of sRGB and had to be mapped. Tests should cover an import from outside the palettes folder and the refusal of an unknown extension. ExportFile still needs a check that it takes its format the same way.